When Triagon is already running and I start it again with folders or files on the command line, the second launch only raises the running window. The paths I gave it are lost, and so is the desktop's activation token, so the window may not come forward properly. A later launch should pass its paths and token to the running instance, which then imports them. This has to work for any path: spaces, quotes, non-ASCII characters, even newlines, and thousands of paths at once. Malformed requests on the socket must still be dropped without triggering an activation.

Today a later launch calls claim on its SingleInstance with only a patience value. On handover, the primary just emits activationRequested with nothing attached. The stranger test sends two hundred 'x' bytes on the socket and expects the socket to be closed with no activation. So the wire protocol is probably only a short fixed "activate" line, and nothing in it can carry paths.

Now the command line accepts PATH arguments, as the new parsing tests show. A second launch therefore has something to pass on. I am extending claim to take a list of paths and an activation token. The primary will emit activationRequested with those two values as its arguments. The test helper claimElsewhere gets default parameters, so existing callers that pass only folder and patience keep working.

For the encoding, the obvious extension is one line per path after a keyword. Newlines in file names break that, and they are legal on Linux. I am sending a single line instead: "open " followed by base64 of a JSON document that holds the paths and the token, ending in a newline. Base64 cannot contain a newline, so the line framing stays sound. JSON keeps the structure and the Unicode. On the primary side I have to accumulate bytes until the newline arrives. Three thousand long paths will come in many socket reads, so I cannot assume one read per request. I need a size cap so a stranger cannot feed the primary forever. The existing 200-byte junk request must still be rejected, so the cap has to sit above any real request and the parser must refuse anything that does not start with a known keyword. I still need to check whether a plain "activate" line stays in the protocol for the no-argument case. "activatex" has to be rejected, so keyword matching must be exact, not a prefix test.

The malformed cases should each close the socket, never get "ok" back, and never count as an activation. That covers text that is not base64, valid base64 that decodes to a JSON array instead of an object, an empty payload after "open ", and a keyword with trailing junk. The primary should only reply "ok" after it has fully parsed a request. The later launch should treat missing "ok" as a failure to hand over, not as success.

The handover test should pin the round trip exactly. One plain path with no token. Two paths containing a space, quotes and a non-ASCII letter, with a token made of letters, digits, underscore and a dash. A token with no paths. Three thousand paths that each contain a newline and a check mark. Each case must return Claim::handedOver, produce exactly one activationRequested, and deliver the same string list and the same byte array. The stranger test becomes a loop over the bad inputs, with a fresh socket each time.

Beyond this file, main has to pass the parsed paths and the environment's activation token into claim. The window side has to use the token when raising itself and feed the paths into the same import path a first launch uses, after the saved session is restored. The end-to-end SecondLaunch tests cover that flow.